An underlined link whose descenders cross the underline (like "jqpy" in a URL, or "Display your signing keys") is misread. The underline, cut into pieces by the descender stems, is taken for a table's rules, and the link's text or value is lost. Such a line should read as plain print, and the URL should be found as a value.

Today rulesTakenOut counts the bands of the across (or down) rule image with pixCountConnComp, working directly on that image. When a browser underline runs through descenders, the thick stems are taken out as strokes, not rules. That leaves the underline broken at every descender, and the feet of letters a pixel above it sit as separate fragments. So one underline counts as several bands, and I think that is why the code decides it is looking at a table's rules. The fix is to count bands on a dilated copy. It joins ink along the rule over gaps up to 2 * thickest + 1, which is what a crossing stem can leave. It also joins across kTilt rows or columns, so a rule turned by a degree or two stays one band. I dilate rather than loosening the band count itself because the gaps are local and tied to stroke thickness. I need to guard a null result from pixDilateBrick, and the same failure path returns nullopt.

In the scan tests I add descenders.png to PrintThatRulesTouch. It needs the URL with "jqpy" and the line "Display your signing keys" read whole, and the URL found as a value. The fixture itself probably has to be produced by make-fixtures. I also note the descender case in the test comment. The existing underlined and ruled.png cases must still pass, so that real table rules are still taken out.